The dead-reckoning settings column has no way to find turning points along a DR track. A user working with a dead-reckoning instance has to leave the menu to get them, and has no way from there to tune them. The column should have a row, captioned "Left click to find turning points (enabled)" or "(disabled)", that switches the search on and off for the instance under it. Only one instance should hold turning points at a time. Modifier clicks should switch interrogation and one-per-second options. The wheel should adjust the angle threshold and, with Shift, the marker radius.

At present the dead-reckoning rows end with the .kml export row. There are rows for DEM, smoothed VeDBA, store and clear, threshold, start coordinates and continuous calc, but nothing drives turning points. The Visualisation already carries the state: dr_turning_points, dr_tp_interrogate, dr_tp_one_per_second and dr_tp_marker_size. There is also a global turning_point_angle_threshold, probably declared in channels/state.h, which is why the test needs that include. The missing pieces are a menu entry and the press and wheel handling behind it.

I'm adding which_3d_dr_turning_points_ready as the last entry of the DR group. It gets a caption function that reads dr_turning_points, so the text shows "(enabled)" or "(disabled)". A plain click that switches the search on first clears dr_turning_points and dr_tp_interrogate on every instance. It then sets dr_turning_points on the engaged one, forces dr.store_in_main_array so the track lands in the main array, transfers the long/lat/alt data and recalculates. I considered letting each instance keep its own turning points, but the calculation works from a single shared data set, so exclusivity is the honest model. Switching off has to clear interrogation as well, otherwise a stale interrogate flag could outlive the markers it inspects.

Ctrl + Alt only flips dr_tp_interrogate and must leave the search running. Ctrl flips dr_tp_one_per_second through a small templated toggle that recalculates only while the search is on. Every action should bail out unless the engaged instance is vis_type 11, like the neighbouring DR actions. The wheel behaviour still needs wiring wherever wheel events over a row are dispatched, and I'll check how other rows hook in there. The unmodified wheel should move the angle threshold and clamp it to 10 … 80. With Shift it should move dr_tp_marker_size and keep it at 0.01 or above.

The test should pin down several things. The caption reads "(disabled)" before the first click and "(enabled)" after it. A click on one instance turns off a second instance that had both flags set. The main-array flag gets forced on. Ctrl + Alt sets dr_tp_interrogate without dropping dr_turning_points. Ctrl sets dr_tp_one_per_second. A final plain click clears both the search and the interrogation.

For the wheel, I'll start the threshold at 30 and the size at 0.02. Five notches should give 35. A hundred notches should stop at 80, and minus two hundred at 10. Ten Shift notches should give a size of 0.05 without moving the threshold, and minus a hundred should stop at 0.01. Size should be compared with a tolerance, since it is a float. Because the threshold is global, the test saves and restores it, and it ends with run_instance_rebuilds({}) like its neighbours so later tests start clean.